Today the page canvas can only paint a page, draw a rubber band to create an element with the armed tool, and open the page menu. Elements already on the page cannot be selected, moved, resized, group-dragged, deleted or given an element menu. Copy, paste, undo, arrow-key nudging and Tab cycling do not work either, so a page cannot really be edited after it is laid out. The canvas should handle all element input itself, because elements have no windows of their own. A band drawn with no tool armed should select, and every edit should be one undo step.

Right now the canvas owns a rubber band, a page menu, the tool cursor and colour reporting. Its mouse handlers are split into virtual steps such as FinishBand, OpenPageMenu and ReportCursor, and the header comment already says element input is meant to build on them. Elements are painted into the page image but have no windows. So nothing takes a press on an element: no selection, no drag, no element menu. The page's element list is about to gain undo recording, a group, band selection, Select Next and arrow moves, but the canvas does not use any of it yet.

Since elements are windowless, the canvas has to hit-test them itself. I'll keep a stacking vector, m_zOrder, with the topmost element last. CreateElementWindow raises the new element into it and DestroyElementWindow erases it, so the vector never holds a freed pointer. ElementAt walks this order and also has to meet shown pop-up companions; a press on the bare page returns nothing. I could derive the order from the element list each time, but a separate order lets Raise bring a pressed element forward without reordering the page's data.

Mouse input becomes a small state machine. It has a Drag enum (None, Move, Resize, Pan) and a DragState that holds the pressed element, the handle, the press point, the resize tracker relative to the element, the rect kept for undo, whether a companion was pressed, whether size rules apply, whether the press's last selection step is deferred, and the pan offsets. Each step is its own private or virtual function, like the existing band steps, so tests can drive them directly: ElementPressed, CompanionPressed, ElementRightPressed and OpenElementMenu. A group's handle drag resizes without the kind's size rules, so sizeRules is cleared in that path. Selection changes run through ReportMultipleSelection so the host learns when two or more elements are selected.

The public surface is what the key handling in the view and the element menu call. That covers SelectAlone and ElementCommand with its numeric codes, MoveSelected, DeleteSelected and DeleteElement, AddTouchKeyOver, SelectNext, UndoLastStep, Paste, CycleSelection, and creating and deleting pop-up pairs. Dragging() and EndDrag() let the view hold other keys while a drag runs and handle Esc. Esc ends a move where its outlines are but cancels a resize. The paste signal's comment should now say the paste has already run, not that it is being requested. The element menu is tracked with a QPointer like the page menu, and m_lastMenuPoint keeps the point for Select Next. The header also needs forward declarations for CMultiRectTracker, CPageRepeal, IClipboardPort and QPainter. While there, I'll move the misplaced QMenu include up with the others and add the vector include.

Edge cases need care. If an element is destroyed mid-drag, for example by undo or delete, the drag state has to be reset so no dangling pointer survives. DeselectAll must also take elements out of the group, since the group holds selected elements only. It must also reset the undo recorder's key-move run, so that a fresh run of arrow moves becomes a new undo step. Start should clear the undo records and the group and call StartEditing on the page. Elements fitted to their pictures on creation must get their size before they are raised.

Tests should pin down several things. ElementAt should return the topmost element where elements overlap and nothing on the bare page. A move should record one undo step that UndoLastStep reverses, and UndoLastStep should return false with nothing to undo. Esc during a resize should restore the old rect, while Esc during a move should keep the outlined position. DeleteSelected should be undone as a single step. CycleSelection should end on the page with nothing selected after the last element. Destroying the dragged element mid-drag should leave Dragging() false.